On Qt the permission model still follows the macOS one: it checks a TCC database path, shows a File access card and a copy-asking block, and offers "Grant" buttons. The menu bar header also says keys and window control are "on" or "off". On this platform nothing can be granted. The app can only find out whether global keys and window control work. The panel, its tooltip and the settings pane should say exactly that: the capabilities work, or they are blocked.

The menu bar panel view tests set up a granted state by calling `probe.grantAll(kTcc)`, both in the `MenuBarPanelViewTest` constructor and midway through the blocked test, where the system grants access while the panel is up. The blocked test checks the header tooltip in both states. The current strings are "Global keys or window control is off" and "Global keys and window control are on". Both strings, and the TCC path argument, come from a model of permissions that users grant. That does not fit here. The probe's window check now reports things like there being no window manager running, and a toggle does not fix that.

The fake probe's `grantAll` therefore takes no path. It just marks both capabilities as working. The header tooltip says they "work" when granted and "is blocked" when not. I'm using "blocked" rather than "off" because it matches `Status::blocked` and the tray label "Tavelin, blocked", and the menu row loses its "Grant" wording the same way. I'll update the model-level panel tests and both permissions pane tests to match. The `kTcc` constant in this file is probably unused after this, so it needs a look and likely removal.

The view test should keep pinning the transition. While blocked, the permissions row and the blocked sentence are visible, the status is blocked and the tray shows the blocked label. After `grantAll` and one poll interval, the row and sentence hide, the tooltip reads the new granted text and the panel becomes shorter than it was when blocked.